The test pictures helper can only write the odd RGB, float and 16-bit pictures it already has. It cannot write CMYK TIFFs. Without them, nothing checks that the codec opens CMYK of 8 or 16 bits, with inks contiguous or in planes, as the right colours. Nothing checks either that a 16-bit CMYK file with alpha is reported as an unsupported kind rather than a damaged file.

The header declares writers for float TIFFs and a 16-bit picture, along with Sample16 to say what a pixel should hold. The codec test for CMYK and the editor journey for a 16-bit CMYK TIFF both need a CMYK file whose every ink is known. So I am declaring WriteCmykTiff, which takes width, height, bits (8 or 16), planar, and an alpha flag that defaults to false so the common calls stay short. I am also declaring CmykSample16, which gives each ink as 16 bits and follows the Sample16 pattern. The 8-bit file stores the high byte, so one function can describe both depths.

The file stays uncompressed so libtiff's own coding cannot blur the expected values. Alpha is written as an associated extra sample at full value. The definition in the matching source file must give black a ramp that stays below full, so some colour remains to compare. The test should check (1 − ink) × (1 − black) to within one step for all four layouts, check opaque alpha, and check that 16-bit CMYK with alpha fails as QL_LOAD_UNSUPPORTED_KIND.